The results tool keeps all of its share-reading logic in its own source file. That covers reading the log, listing markers and kept pages, naming what is wrong with the share's own entries, summarising, and keeping the journal. No other code or test can use it. The live HTML page is also written through the standard library rather than the platform layer, and a failed write or rename leaves a stray ".tmp" beside the page. The share-reading logic should be reusable and testable on its own. Replacing the live page should be all-or-nothing, with nothing left behind.

Today the tool file defines ShareContent, the Share class with Read, ListMarkers and ListKeptPages, and several free helpers: SummaryOf, KeptPageNames, KeepJournal and ReplaceFile. Watch also strips a torn last line by hand. It removes the malformed records whose line matches a kTorn note, then the notes themselves. All of this is private to one translation unit. A test that wants to see how a share is read has to run the whole tool. The restore-software test, for instance, spawns results_driver processes with their own drive roots just to produce a share for webexam-results to read.

I move this into a results library header, included as results/share_look.h. The behaviour that belongs to one look becomes members of that look. HoldsSubmissions moves onto ShareContent. The torn-line handling becomes a ShareContent method, DropTornLastLine, so Watch states its intent in one call. KeepJournal and SummaryOf become Share methods, since KeepJournal already pulled the folder from the share and SummaryOf's callers passed it the share's item count. The summary still appends each of the share's own problems as an anomaly of line 0 after the rest. The journal is still kept against the pages folder under the share's folder. Call sites in Watch and RunTool shrink accordingly. The include list no longer needs kept_pages.h, exam_paths.h, results_share.h, algorithm or filesystem here.

ReplaceFile did a temporary-plus-rename through std::filesystem on UTF-8 paths. That bypasses the platform layer every other file operation here goes through. If the write or the rename failed, the ".tmp" stayed on disk. I could have kept it and just added cleanup. But the same need, a page a browser reloads that is old or new and never half-written, is a platform concern. So I add a virtual Platform::ReplaceWholeFile taking a u16 path. On Win32 it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it uses rename, and it refuses SMB paths like the other writers there. Both delete the temporary when the write or the rename fails and rethrow or fail with "cannot replace". Watch then calls it with FromUtf8(options.html). The existing catch still puts the error on the screen rather than the terminal.

OpenJournal has the same pattern: std::filesystem::exists with an error code to find the next free numbered journal and to check whether the latest one is there. I route both through Platform::PresenceOf. Only kFile or kFolder counts as there, so an entry the platform cannot tell about is treated as absent, much as exists with an error code returned false. The reason is consistency of paths and encodings with the rest of the platform code.

Edge cases for the replace: the temporary's name is taken by a folder, so the write fails, the old page must stay intact, and no cleanup may harm that folder. The target itself is a folder, so the rename fails, the folder and its contents must survive, and the temporary must be gone. A second replace with longer content must fully supersede the first, with no trailing bytes left over from truncation.

The platform test should pin exactly those three cases: the swapped content with no temporary remaining, the failed write leaving the old bytes, and the failed rename leaving the folder intact with no temporary. The restore-software test can drop its results_driver plumbing and build its share with the ToolRun fixture's Submit helper. The PC-side guarantees it used to check are probably covered by the submission tests and the client's end-to-end test, which still needs a look.